The whole-dump golden tests only cover scenarios that run to the end. Nothing checks what the dump produces when the converter is unplugged partway through the register walk. I want a golden case for that. It should confirm that the walk, the memory section and the EDIDs each report what failed, and that the dump still finishes. The scenario file for it lives with the test data, not among the simulator scenarios.

Today each GoldenCase has only a scenario name and a count of one-second pauses. WholeDumpMatches builds the path by pasting KTQ_SOURCE_DIR, a hard-coded "/sim/scenarios/" and the name plus ".json". That is fine while every scenario sits in the simulator folder. The unplugged-halfway scenario belongs under "/tests/data/dump/", because it is test fixture data and not a reusable simulator scenario. I also expect it to need zero pauses, since the receiver error counters and similar pause points are probably never reached once the device is gone.

The simplest option is to add a folder member to GoldenCase with a default of "/sim/scenarios/". The existing aggregate initializers then stay unchanged, and only the new case spells out its folder. The test joins KTQ_SOURCE_DIR, the folder and the name. The other options are a second test suite or a full path per case, and both duplicate more. The folder starts and ends with a slash so the join stays correct. I still need to add the JSON and its golden output under tests/data/dump. The test should pin down that RCDumpAll returns 0 and that the message reads "finished", even though the device disappears mid-walk.